The slot pool header does not follow the project's formatting conventions. The class template declaration and the wrapped alignment constant are laid out differently from the rest of the codebase. This adds noise to reviews and makes formatter runs produce stray changes. The header should be brought into line with the house style, with no change in behaviour.

Two spots in RSlotPool stand out. The template header and the class name sit on separate lines, where the house style keeps `template<class T>` and `class RSlotPool` together on one line with no space before the angle bracket. The kAlign initializer breaks after the equals sign and leaves the whole conditional on a single long continuation line. The style the formatter expects starts the condition on the same line as the declaration and puts the `?` and `:` arms on their own lines, aligned under it. Whitespace is the only cause. Nothing about the logic is wrong.

I am changing layout only. kAlign still takes the larger of alignof(T) and alignof(std::max_align_t). kSlot, kFirstSlot and kSlots are derived the same way as before. The ternary stays as it is and is not swapped for std::max, because that would be a semantic edit in a formatting pass. There is nothing new to test. Existing builds and tests should pass unchanged, and a second formatter run over the file should produce no further edits.